A click that arrives while a folder listing is still running (Go, Search, or a folder in the tree, often queued behind the click that started the listing) is refused, but not cleanly. The frame's caption and the shown folder switch to the new folder, the tree's current folder moves, and the typed path or pattern is added to its history, even though nothing was listed. The window then describes a listing that never happened. A refused listing should leave everything as it was: caption, shown folder, tree selection and both history lists.

Today `DisplayFile` returns early when `m_listing` is set, but it returns nothing, so its callers cannot tell a refusal from a finished listing. `ListFolder` calls `SetShownFolder` and rewrites the `fraFolder` caption before it reaches `DisplayFile`. `comGo_Click` and `comFilter_Click` then call `AddToStringList` and reload their combos regardless of the outcome. `treFolder_MouseDown` checks only `m_loading`, so during a listing it still moves the tree's current folder. Each of these leaves visible state that belongs to a listing that never ran.

I am having `DisplayFile` return false when it refuses and true at its end, and `ListFolder` pass that result through. `ListFolder` also needs its own `m_listing` check at the top. Without it, the caption and shown folder would already have changed before `DisplayFile` gets a chance to refuse. Relying on the guard inside `DisplayFile` is too late for that. The two click handlers return before touching history when the listing is refused, and `treFolder_MouseDown` also bails out on `m_listing`. I prefer this to undoing the caption and shown folder after a refusal. Restoring the `m_exact_folders` entries and the caption text would be fragile, and not changing them in the first place is simpler.

In `DisplayFile` itself, the window should be shut before anything asks the engine, so a queued click meets a disabled window rather than re-entering. The early shut has to be released before the "output filename must be provided" message so the field can take focus. The header comments on both functions should state the new return meaning. Tests should cover a Go or Search attempted while `m_listing` is set, checking that the caption, `m_current_folder`, the tree's current folder, and `m_paths`/`m_patterns` are unchanged. A normal listing should still update all of them.